Two test files each carry an identical private helper that pumps UI-thread window messages until a condition holds or a 20-second limit passes. The duplication invites drift. Both suites should share one definition with the same behaviour, so fixes and tuning happen in one place.

Right now the capture test file defines Pump_until in its anonymous namespace, and another test file, the one with Main_proc and Reported, defines a byte-for-byte copy. Each loops while pred() is false. It returns false once steady_clock passes a 20-second limit. Otherwise it calls Peek_message and Dispatch_message, or sleeps with usleep(1000) when nothing is queued, and returns true when pred holds. The pipeline_support header already serves these tests, so it is the natural home. A separate window-test header is another option, but that would mean one more file for a single template.

Moving the template there means the header must include unistd.h, chrono and platform/window/window.h. Each test then only needs a using declaration for pipeline_support::Pump_until, so existing call sites stay unchanged. I keep the same semantics and limit so no test's timing changes. Whether either test file still needs its own chrono or unistd includes needs a look.